Callers that read downloaded artifacts or ARPA language-model files still use plain file opens. A FIFO, device or socket left at such a path can make them hang, or fail in confusing ways. The regular-file reader already refuses these without waiting, but callers need a bounded, incremental read from it, not only a whole-file read. Opening a socket or a device with nothing behind it should also be reported as "not a regular file", not as a raw system error. That way every caller sees one consistent refusal for anything that is not a regular file.

RegularFile::open opens with O_NONBLOCK and checks the type on the opened descriptor, so a FIFO with no writer cannot stall it. When ::open itself fails, every errno passes straight through to readFailure. Opening a socket, or a device node with no driver behind it, fails with ENXIO. That case should be classed as notARegularFile, because it is exactly that. Other errnos, such as missing files or permission problems, keep their system reason.

The only read operation is readAll, which loops over ::read, retries on EINTR and enforces the growth ceiling. The download validator needs just the first bytes of a file, up to 512. The ARPA line reader wants chunks of 65536. Neither fits readAll, so I add readSome(into, count) as a public method. It performs one read, retries on EINTR, returns 0 at end of file and throws FileError on failure. readAll then uses readSome, which removes the duplicate EINTR handling and lets the ceiling check work on a size_t count instead of a signed one with casts.

Other code has to change too. validateDownloadedArtifact opens through RegularFile and treats a failure to open it as empty. ARPALineReader keeps a RegularFile in place of its FILE*, and a failed read ends the file. The header needs to declare readSome and include cstddef. Tests should check that a socket path is refused as notARegularFile rather than ENXIO. They should also check that readSome returns a short count near the end and 0 at the end, and that readAll still fails with EFBIG once a file grows past the ceiling.